Uploading a profile today accepts entries such as an AllowedIPs line with extra words after the network, a malformed Address or Endpoint, or an out-of-range PersistentKeepalive. wireguard-go or ip will refuse these later, so the profile fails on every connect. Upload should reject such values right away, with a message naming the directive and the bad value.

Right now cmdUploadConfig checks the profile name and then runs ConfigValidation::validateContent, which enforces the directive allow-list (for example it rejects PostUp). It does not look at the values themselves. Something like "10.77.0.0/24 dev lo table 5" as AllowedIPs, or "-x:51820" as Endpoint, gets stored and only breaks at connect time. I will add a separate value check that runs after validateContent. The allow-list error should still come first when a profile breaks both rules, so I am keeping it as its own step instead of folding it in. The value check works on decodeUtf8Lossy(*content), so any stray bytes still give a readable message.

Tests should confirm the order: a profile with a bad AllowedIPs plus PostUp must report PostUp. They should also pin the exact texts, in the form Invalid value for AllowedIPs: "…", and the same for Address, Endpoint and PersistentKeepalive, including 70000. A valid profile must still be stored.